Several source files in the report designer and report engine, including the property descriptor table and its helpers, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any unrelated edit to these files drags in formatting noise, reviews are harder to read, and a formatting check would flag them. Bring these files into line with the configured formatter output, with no change in behaviour. Property keys, labels, categories, choice lists and translatable strings must all stay exactly as they are.

The file holds the property inspector's descriptor table. Each entry is a braced aggregate: a key, a label, a category, a `PropertyType`, a choices function, an applicability predicate, a getter lambda and a setter lambda. Helpers such as `frameSide`, `fontStyleFlag` and `margin` build entries with captured flags. There are also small functions returning choice lists, like `bandTypes` and `paperNames`, and a `commonProperties` filter. The code is correct. Its layout is simply not what the configured formatter produces. One-line setter lambdas, case labels with their return on the same line, hand-wrapped brace lists and an over-long `std::all_of` line are all rewritten whenever the formatter runs.

The cause is that these files were written or edited without running the formatter. I will not argue for a particular style by hand-tuning entries. I will run the project's formatter and accept its output as it stands. Some results look uneven. In the table, the getter lambdas stay on one line while the trailing setter lambdas are expanded onto three. The `dataSet` getter, which was split by hand, is joined back into one line because it now fits. Hand-restoring the old compact layout would be undone the next time anyone formats the file, so fighting the tool gains nothing.

In the helpers, the brace initialisers in `frameSide`, `fontStyleFlag` and `margin` mix short arguments with multi-line lambdas. The formatter breaks them into one element per line, which makes the positional fields easier to match against the descriptor's members. `marginOf` gets its case bodies on their own lines. The `bandTypes` and `paperNames` lists are rearranged into aligned columns. The ternary inside the orientation setter shifts its continuation by one column. None of this touches semantics.

The edge cases are about keeping content, not behaviour. I need to check that every string literal survives byte for byte. That covers the `tr` calls in `bandTypes`, the `QStringLiteral` paper names, and the descriptor keys the inspector probably looks up by name, such as the `"name"` check in `commonProperties`. The order of table entries must stay the same, because it likely drives the order in which properties are shown. The numeric clamps, for example `std::clamp(v.toInt(), 0, 5)` for band types and `std::max(0.1, ...)` for module size, must be untouched. Here the formatter only moves whitespace, so a quick read over the result should confirm that.

The same pass belongs on the neighbouring files that show the same drift. The user-facing string accessors and the `nameStem` switch both had one-line case bodies and functions. The test builder header needs its includes re-sorted: `memorydatasource.h` sorts before `memoview.h`. The `addBand` declaration gets re-wrapped. Long calls in `buildEveryKind` need breaking. Doing these together means the formatting debt is cleared in one place instead of leaking into later functional changes.

No new test is needed, because nothing observable changes. The existing report engine tests, which build every object kind through these helpers, should pass unchanged and serve as the check that no literal or argument was disturbed. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real property to pin down, probably by running the formatter in dry-run mode as part of the build's checks.